Right now log-in wrong-password delays are counted only per user ID. Someone who types a new user ID at each try never waits at all. Wrong tries made at a workstation, whoever they were for, should also slow down further tries there. The first few should stay free, and the wait should be capped so that other users at that workstation can still log in within a minute.

Today logInGate builds a Gate for the key "log-in " plus the upper-cased user, and it counts only that user's wrong tries of the last hour through loginqueries::WrongTries. The wait therefore grows per user ID. A run of tries with a fresh ID each time finds no wrong tries before it and never waits. I could fold the station into the user's key or query, but that would make a user's wait depend on strangers' mistakes without any cap. The plan is to keep the user's count as it is and give the gate an optional second count. Its key is "workstation " plus the upper-cased host name, and it queries StationWrongTries with the station and kWrongTry.

tryOnce has to lock both keys, always in the same order (station, then user), so that two tries cannot deadlock. It reads both counts and waits for the longer remaining time. wrongBefore stays the user's count. QSysInfo::machineHostName() could return an empty string; whether that needs special handling still needs a look. The server-exchange test now expects a second COUNT query. Further tests should pin down stationWaitMs: zero for fewer than kStationFreeTries tries, then the same growth as a user's wait, never above a minute.